The convolution filter's inner loop is compiled only for the baseline instruction set. On machines with wider vector units, the per-row accumulation and finishing of taps runs well below what the hardware can do. We want the row convolution to use wide vector instructions where the build supports them, for both the float and double accumulation paths. Output must stay bit-for-bit identical and the rest of the file must stay portable. Convolution is a hot path for large images, so the speedup matters to users. The call site in the per-row loop should keep working without changes to how it is written.

Today convolveRow is a template over the accumulator type T. It walks the row in groups of kGroup<T> elements, which is 64 bytes' worth. For each group it calls accumulateGroup with a fixed Length, so the compiler sees a constant-size accumulator it can vectorize, and any leftover elements go one at a time. It then calls finishRow to turn the sums into bytes. convolveAs calls convolveRow<T> with an explicit template argument. All of this builds with the default target flags, so the 64-byte groups are likely split into narrower vector operations.

The project probably has a macro, VELLORA_WIDE_VECTORS from filter/wideVectors.h, that puts a per-function target attribute on wider ISA code paths. That attribute goes on concrete functions, not on a template I can instantiate freely. So I turn the template body into convolveRowOf and add two plain overloads of convolveRow, one for float and one for double, each marked with the macro. Each one just calls the template. For the wider target to reach the inner loops, the helpers must be inlined into the attributed function. If they stay out of line, GCC compiles them for the baseline target, and it may refuse to inline across different target attributes. So I mark accumulateGroup, finishRow and convolveRowOf [[gnu::always_inline]] inline. I considered putting the attribute on the template itself or building the whole file with wider flags. The first is awkward, and the second would leak wide instructions into code that runs without a runtime check. Whether there is such a check, and how the macro behaves when it is empty, I still need to look at in the header.

The call in convolveAs has to drop the explicit <T>, because the overloads are not templates. Overload resolution picks the right one from the pointer types. Since T is only float or double here, nothing else needs an instantiation. If some other T appeared later, it would fail to compile, which is acceptable. always_inline must not conflict with the caller's target: inlining baseline code into a wider-target function is allowed.

Tests should check that output is identical for float and double masks. They should cover widths where 3 * width is not a multiple of the group size, so the tail path runs, and k values of 0, 1, a power of two and other values. This is worth checking because vectorizing may reorder float arithmetic unless fast-math is off.